Today only some of what a running program holds open gets ended when the run ends. The printer job and a plot file are finished, and file writers are flushed. An open SQL connection is never closed on any end of the run, and a termination signal does not finish the program's output at all. Opening a new plot or connection over an open one is handled inconsistently. What is wanted is one consistent rule for each kind of open resource (printer job, plot, SQL connection, FILE units): what happens at the next open, at a RUN chain, at an abandoned event and at every end of the run. That way programs leave complete files, printed pages and rolled-back transactions however they stop.

Right now the upper layer installs `finish_open_output` into `upper_services`. It calls `print_finish_job` and then `plot_finish_file`, and the program layer's `finish_output` runs it guarded and then calls `flush_file_writers`. That hook knows of only two kinds and has no idea why the run is ending. SQL is left out entirely, and `sql_connect` tears down a live connection on its own with `sqlc_close`. I want a per-kind end callback that takes a `run_transition`, so that each owner decides for itself. The printer job ends only when `ends_the_run(why)` is true. A RUN chain or an abandoned event keeps the job for the program that goes on, and the print engine still handles a job opened over an open one. In this file I register four ends with `set_open_kind_end`: `print_job_end`, `plot_end_open`, `sql_end_open` and `file_units_end`. I keep the registration in the existing `installed` initializer, because the program layer shouldn't depend on print, plot or SQL.

I could have extended the old single hook instead. But that would keep one function that must know every kind's rules for every transition, and `sql_connect` and a plot opened over a plot would still bypass it. For tests I want to pin down a few cases. An end of the run finishes an open printer job, and a RUN chain leaves it open. A signal end finishes output and reports `exit_signal_base` plus the signal number. A second `sql_connect` closes the first connection. FILE slots get flushed at a chain.